When a Kafka read brings in a further page while messages are already held, each message on that page is copied twice before it lands in the list: once when the decoded page is taken for sorting, and again as each message is placed into the merged list. On large topics with big payloads this makes paging slower and raises peak memory for no gain. The page belongs only to that read, so its messages should be moved into place rather than copied. What is shown, its order, and the reported inserted runs must stay exactly the same.

In readKafka, when the decoded page is not empty, I build `page` as a copy of `decoded`, sort it newest first, number it through `held.tally.add`, and hand it to mergeNewestFirst by const reference. That function copies every page message into `held`, either through `prepend(page[j])` on the fast path where the whole page is newer than everything held, or through `append(page[j])` in the interleaving loop. So every message is duplicated twice and the originals are thrown away once the read moves on. Nothing reads the page after the merge, so these copies buy nothing.

My fix is to move out of `decoding.messages` when building `page`, and to have mergeNewestFirst take the page by value so the caller can pass it with std::move and the function can move each element into `held`. I prefer this to a non-const reference parameter: passing by value states that the merge consumes the page, and callers that still want to keep their page simply pass a copy. `pageNumbers` stays a const reference because it is small and the caller computes it before the page is handed over. Sorting and tally numbering run on `page` before the move into the merge, so their order is unaffected. The held side of the merge still moves or shifts as before; only page elements change how they are transferred.

I need to make sure nothing after this block reads `decoded` or `decoding.messages`. `decoded` is probably a reference to `decoding.messages`, and it will be empty after the move. I also need to check any other callers of mergeNewestFirst, which will now copy at the call site unless they move too. A test should merge pages that fall before, after and interleaved with held messages, and check that the resulting list, its numbers and the InsertedRuns are unchanged. If practical, it should also check that page messages are not copied.